The trace store frees records when it purges closed connections, drops a closed entry, drops written or settled records, or is destroyed. The Listing, however, keeps raw pointers to those records in its rows. After any of these frees, the rows can point at freed memory and the window can read garbage or crash. Anything that holds record pointers needs to learn, before the store frees them, that it must let go.

Today the store frees records in several places. These are PurgeClosedConnections, DropClosedEntry, DropWrittenRecords and the destructor, and also CTraceConnection::AddChunk, which calls DropSettledRecords when the store does not keep settled records. None of them warns anyone first. The record observer only reports new records, so a view holding pointers has no moment to clear itself. I want a notice sent once, just before freeing, to each registered watcher. Each watcher is keyed by an opaque pointer, so it can unwatch itself when it goes away. Because the notice is one-shot, a view re-registers after it rebuilds its rows. The Listing probably sees the store only as const, so registering and unregistering must work on a const store, and the watcher list is mutable. That is fair, since watching changes no record.

A watcher may watch again or unwatch from inside its callback. So I swap the list out before calling anyone, and watching twice with the same key replaces the earlier entry. The inline check skips the call when nobody is watching, which keeps the AddChunk hot path cheap. In DropClosedEntry the notice should go out only once the entry is found. Tests should pin down four things: each freeing path tells the watcher exactly once and before the records go, a watcher that unwatches is never called, re-watching inside the callback survives for the next free, and the Listing actually registers and clears its rows.